The e-mail search on a business's own website needs to read a fetched page the way the capture reads pages: its links with their visible text, and its visible text. Today only the full structured reading is available. The page should also accept non-UTF-8 bytes and refuse pathologically nested markup.

Today readHtmlPage handles everything in one body. It strips a UTF-8 byte-order mark, falls back to cp1252 when the bytes are not valid UTF-8, and throws StructuredDataError when nestingWork exceeds kMaxNestingWork or Gumbo fails to parse. Only then does it run PageCollector. I want a second reader, readPageContent, that returns a webfetch::PageContent, and it has to follow exactly the same decoding and depth rules. Copying that preamble would let the two readers drift apart. Gumbo's tree points into the decoded string, so the string and the output must live and die together. I'll move both into one non-copyable owner, and both readers will build it first.

For the content, I'll reuse PageCollector's links. I keep only a elements that have a non-empty href and take their text. The page's visible text comes from textOf on the root, collapsed with collapseAsciiSpace, so it matches what readHtmlPage sees. Tests should check that a cp1252 page comes out right, that links without an href or from tags other than a are dropped, and that a too-deeply nested page still throws.